Two checks in the types tests hang an assertion directly off an unbraced if statement: the locator size check for column 10 and the read-back check after converting text. They should use braces so the tests build cleanly under stricter warnings and read unambiguously.

In HostVariablesConvertBothWays, when the column is 10, the test checks that the locator size is 3 with a single-line if. In TextConvertsIntoEveryColumnType, when c.back is set, it compares a select scalar against c.back with another single-line if. EXPECT_EQ is a macro that probably expands to its own statement structure, possibly with an internal if/else. An unbraced outer if around it can trigger dangling-else or misleading-indentation warnings on some compilers, and it is easy to misread. Wrapping each body in braces removes that risk and leaves the logic unchanged.

I only add braces, with no reordering, so the conditions stay exactly the same. The free of the locator buffer still runs unconditionally after the check, and the execute return-code expectation stays outside the guarded block. There is no new behaviour to test. The existing cases should pass as before, and the point is that the file builds without those warnings. Other unbraced uses of the macro elsewhere in the tests probably deserve the same treatment, and I still need to look for them.